After a split, the main form has to know how many pieces were written so it can delete leftover pieces from an earlier, longer split. Today it gets that number by parsing the German success message, and it does the cleanup inside the refresh callback. That ties correctness to message wording. The split operation should report the number of pieces it wrote, with zero when it failed or stopped. The tests should check that value.

Today TSplitOperation::SplitFile and TSplitRun::Run return void. The form sets ShowMessage and watches for an Information box with the "Splitten beendet" caption. When it sees one, it runs a QRegularExpression "in (\d+) Teile" over the text to recover the count. RefreshList then uses that captured count to call RemoveStalePieces. If anyone rewords the message, the count silently becomes 0 and the stale pieces survive. Those stale pieces would later be joined into the new series. Run already holds pieceNumber_, so the honest fix is to return it. Every early exit returns 0: the source won't open, the first piece can't be created, CopyPieces fails, or FinishPiece fails. SplitFile also returns 0 when pieceSize < 1. The count comes back only after the information box and ApplyFileTimes. The form can then drop the regex, the caption constant and the captured count, and do the stale-piece cleanup after SplitFile returns. RefreshList goes back to just refreshing the list. I'll refresh again only when something was actually removed.

The tests should pin the contract. The parameterised split check should expect the returned value to equal length / pieceSize + 1, the same count the test already computes for its pieces. The refusal cases should expect 0: sources that can't be opened as files, like /dev/null, and a piece size of 0. Other callers of SplitFile probably just ignore the new return value, but that still needs a look.